Each cipher file carries its own private helpers for reading and writing 32-bit words. SEED has its own big-endian loader, ARIA has its own loaders and stores, and the block-mode code has little-endian ones. These copies are the same code under different names. The SEED key schedule should use the project's one shared set of word helpers, and its behaviour must not change.

The SEED source defines LoadBigEndian in its anonymous namespace. It builds a uint32_t from four bytes, most significant first, and SEED_KeySchedule calls it four times to split the 16-byte key into a, b, c and d. ARIA and the block-mode code are moving to a shared header, internal/Words.h, with helpers in primitives_internal. SEED should follow them. I will include that header, bring in LoadBE32 with a using-declaration inside the anonymous namespace, delete the local copy, and swap the four calls.

The using-declaration goes before SEEDTables.inc is included. That keeps any code in the table file able to see the name, and the unqualified calls stay short. Bswap stays local because nothing shared replaces it. LoadBE32 has to give the same byte order as the old loader. I should check its definition in Words.h to confirm that. Existing SEED known-answer vectors for the key schedule and the block functions should still pass unchanged, and that is the test that matters here.